The round-trip fuzz harness builds fresh std::string buffers on every input, both for the written listing and for the reader's warnings. That per-iteration allocation slows fuzzing. I want the harness to reuse its text buffers across iterations while checking the same round-trip properties as it does today.

Right now each call to LLVMFuzzerTestOneInput makes a new listing string through listing_of for original, and a second one for first unless the band warning returns early. It also declares a local std::string for warnings, which read_listing_text fills. The ImageBody objects are already static and reused, so the strings are the remaining per-input heap churn. I'll make the listing and warnings static as well, held in a reusable text holder (KeptText). The harness writes into that holder with write_listing_into and reads back with read_listing_from. The warnings check then becomes a strstr on its data field, which assumes the buffer stays NUL-terminated.

Those helpers and the holder type live in other files and still need to be written or checked. The key edge case is stale contents. The warnings buffer must probably be cleared on each read, or an old "frequency out of range for band" message would wrongly skip an input. The listing buffer also has to be fully overwritten when a shorter listing follows a longer one. The harness keeps its existing behaviour: it aborts if a written listing fails to read back, and it skips inputs that trigger the band warning.